A freshly opened main window does not put the keyboard focus on the key field, where the user's work begins. Arrow keys pressed straight away can change a setting, such as the interface language, without the user meaning to. The window should open with focus on the key field.

When the window first becomes active, focus probably goes to whatever widget Qt picks by default, likely the first focusable one in tab order. That can be the language combo box, cmbLanguage. A Down arrow pressed at once then changes the selected language, and with it a saved setting. I want the initial focus to be the key field, mkey. I prefer that to making the combo box ignore arrow keys, because the real fault is where focus starts, and the combo box should still answer arrows once the user moves to it on purpose. The fix itself belongs in the window code and still needs a look there.

The test should use the window fixture and activate the window. It should then wait until the window is really active, since focus is only meaningful after activation on most platforms. It should assert that focusWidget() is mkey, and print the focused widget's object name, or "none", when it is not. Next it records the combo box's current index and sends a Down key click to the window handle rather than to a chosen widget. That way the key goes through normal dispatch to whatever holds focus. After pumping events, the index must be unchanged.